Two gaps around the edges of extraction need closing. An entry whose data sits on logical track 76 (0x4c), the last track of a side, has to be listed and written out whole on either side, like any other entry. Separately, when standard output cannot be written, the run must end with status 1 even if the failure first shows up while the listing is flushed ahead of a warning, not at the final flush. Files still get written either way.

The extraction tests never put an entry on the last logical track, so nothing checks that a bounds test on the track number, or on the offset into a side's volume, admits track 76 itself. A wrong comparison there would drop or truncate exactly those files. I want a test that puts one five-sector entry, from 4c 01 to 4c 05, on each side. I fill volume offset 76 × 5120 with distinct pattern bytes per side, expect both listing lines with SIZE:1400, and compare the written files byte for byte. Using both sides catches a limit that is right for one side and wrong for the other. If that test fails, the range check in the reader needs fixing where it clips the track.

The write-failure case is subtler. When a warning is printed, the listing is flushed first because stdout and stderr may lead to the same device. With both streams on /dev/full, that early flush is where the error happens. By the final flush the buffer is empty, so that flush succeeds. If the program only looks at the result of its last flush, it would report success. The error state therefore has to be remembered from whichever flush fails first. I'll check how the output code records flush results and make sure an early failure is not overwritten by a later success.

The test reuses the existing disk and adds an entry "ONE" on side 1. It runs with both sinks on devFull and pins status 1 and an unchanged set of written files. It does not assert stderr text, since stderr is also unwritable.